Copying a price table into a new price list can run over many records, and the user gets no feedback while it works, so the application looks frozen. The copy should show a "Criando Nova lista de preço..." wait indicator whose progress advances as each record is copied.

Today TDmPrecos::CopiaTabela checks that the source is not empty and computes the factor from the percentage. It then makes sure qTabPreco is open and loops over the source rows. For each row it posts a qFatPrecoVenda record with the price columns multiplied by that factor. Only after the loop does it call Grava. Nothing tells the user how far along it is. The project has a wait sink in kxwaitsink.h, so I include it and use it rather than adding a new dialog here.

I create a scoped TKxWaitGuard right after computing the factor. I size it with fonte->RecordCount() and give it the message "Criando Nova lista de preço...". Because it is scoped, it is probably closed on every path out of the function, including an exception thrown by Post. Inside the loop, I call KxWaitStep() once per record, right after qFatPrecoVenda->Post(), so the progress tracks rows actually written. The empty-source early return comes before the guard, so no indicator flashes for nothing. A test could install a recording wait sink and check that it gets one start with the record count and one step per copied row.